The automation driver today works only in the headless run, which has no window. So nothing can script the real desktop window, and nothing can capture what it draws. A test harness should be able to start the desktop app with an `--automation` flag and drive it over stdin and stdout the same way it drives headless. It also needs a screenshot command that writes the window to a PNG file, so visual checks can run against the real renderer.

Right now runDesktop takes a loose measureStartup bool plus a start time, and it always builds QtTimers. Only runHeadless sets up a Driver. It does this inline: a stdin reader thread passes each line to the event thread through QMetaObject::invokeMethod, and replies are written to stdout. That code runs on ManualTimers, so the driver controls the clock. To support automation in the desktop window, I'll move that block into an AutomationServer that takes the Platform and a ManualTimers, and have both entry points use it. Copying the code into the desktop path would just give two copies to keep in sync. Inside the server, the reader captures a raw Driver pointer rather than a stack reference, because the server now owns the driver through a unique_ptr.

The desktop path has to pick its timers at startup. With automation on, it uses ManualTimers so the window runs on the driver's clock, just as headless does. Otherwise it keeps QtTimers. Both objects exist, and a Timers& binds to one of them, which keeps Platform's construction unchanged. The arguments become a DesktopOptions struct, so the parser can strip `--automation` in the same way it strips `--measure-startup`. A small takeFlag helper handles both, so neither flag reaches the settings.

Only the renderer can produce pixels, so Driver gets an optional Screenshot callback. A "screenshot" command is refused when no callback is set, and it reports failure when the file write fails. On desktop the callback calls renderer.syncNow() first, so the grab shows the current state, and then saves the window as PNG. Tests should check three things. Headless must refuse screenshots. A failed save must be reported as a refusal. And with the flag absent, desktop must still use real timers and start no server.